The test helpers give no way to find where a user would click on part of a horizontal scroll bar, such as an arrow, the track on either side of the thumb, or the thumb. Tests that need to simulate those clicks cannot be written without that position.

Today the shared test support module offers StartedForm::retype, Lines and the application setup, but nothing that locates parts of a QScrollBar. Tests that want to click a scroll bar arrow or the track beside the thumb would have to hard-code pixel offsets. Those offsets depend on the style and the bar's size, so they would break across platforms. The style already knows the geometry through subControlRect for CC_ScrollBar. What it needs is a QStyleOptionSlider filled in the way the scroll bar fills its own. QScrollBar's own option initializer is protected, so I am building the option by hand: initFrom, all subcontrols, orientation, range, slider position and value, steps, and upsideDown false. I also set State_Horizontal, so the helper is meant for horizontal bars only, and the header comment says so.

I am taking the centre of the rectangle because that is where a user would click. The header needs QPoint and QStyle, plus a forward declaration of QScrollBar. The .cpp file includes QScrollBar and QStyleOptionSlider. A test should check that clicking the returned point for the add-page or sub-page part moves the value by one page, and that clicking an arrow moves it by one single step.